When I use "save all" on a configuration that includes files outside the boot file's folder, a single "no" to the question about one outside file cancels the whole save. Nothing is written, not even the files inside the folder. I would like to be asked about each outside file on its own, with a Cancel option. "No" should leave only that file unwritten and still modified while the others are saved. "Cancel" should stop any further writing. This lets me keep one outside file untouched without losing the rest of my edits.

Right now `TFileCommands::saveAll` runs through every entry before writing anything. It skips entries that are missing and unmodified, and documents that are unreadable. For each of the rest it calls `mayWriteOutside`, and the first answer that isn't Yes makes it return, so nothing is written at all. The comment calls this deliberate: no half-written configuration. It is too blunt, though. One refusal throws away the save of files inside the folder that nobody asked about. The question also has no Cancel button, because `Ask` is called with `false`, so there is no way to tell "skip this one" apart from "stop".

I want a three-way answer per outside file. I'll split the question out of `mayWriteOutside` into a helper that returns the `TMessageBoxes::TAnswer` and takes a `withCancel` flag. `mayWriteOutside` then becomes "the answer is Yes, asked without Cancel", so single-file saves behave as before. Only a Yes is remembered in `m_outsideAllowed`. A No or a Cancel is not stored, so the next save asks again. Files inside the folder, and files allowed before, get Yes with no question.

I could ask every question up front and then hand the configuration a set of files to skip. But then Cancel would have to mean "write nothing", and that brings back the all-or-nothing behaviour in another form. Asking in turn while saving matches "cancel writes nothing more": files earlier in the order are already written, and files after the cancel are left alone. So `SaveAllFiles` should take a per-index chooser that maps Yes to write, No to skip and Cancel to stop. That keeps message boxes out of the configuration layer. The skip conditions for missing and unreadable entries probably have to live inside `SaveAllFiles` now, and that needs a look so that such entries still aren't asked about. A skipped file must also keep its modified state, since it was never written.

The scripted message boxes used by the window tests currently return one fixed `answer` and ignore the cancel flag. They need a queue of answers that is used up in order before falling back to `answer`. They also need to record, for each question, whether a Cancel was offered.

The test builds a boot file that includes one file inside the config folder and two outside it, types into all three, and triggers save all. It runs five cases of answers: no then yes, yes then no, no to both, cancel at the first, and yes then cancel. Each case checks the number of questions asked. It checks that the first question names the earlier outside file in the configuration's order, and that every question offered Cancel. It checks that the inside file is always written, and that each outside file is written or still modified as its answer says. Since "cancel writes nothing more" depends on order, the test asserts that the inside file comes before both outside ones. Between cases it resets the window and clears the queued answers.